Writing a data file currently carries its own inline atomic-replace routine: temp file creation, write, fsync, close, rename and cleanup. This durable "write then rename into place" sequence is generally useful, and other code that writes whole files probably needs the same guarantee. Move it into the platform layer so this file, and later others, use one shared implementation. The error reported on failure must not change.

Today write_whole_file builds a unique temp name next to the target from getpid and a static atomic counter. It tries up to 100 times with O_EXCL, retrying only on EEXIST. It then writes the header with platform::write_all, fsyncs, closes and renames over the target. On any failure after the temp file is created it unlinks it and throws "Cannot create data file" with the errno. None of that depends on datfile specifics; only the buffer pointer and size matter. So I'll move it into a platform function that takes a path, data and length and returns 0 or an errno. That fits next to platform/fd_io.h's errno-style helpers better than throwing from the platform layer. The caller keeps throw_file_error, so its message and target path stay the same.

The new helper has to keep each detail. The first errno wins, so a close error never hides a write or fsync failure. The temp file is unlinked on every failure after it is created. Running out of attempts reports EEXIST. Once nothing else here needs the boost::format, atomic or fcntl includes, I should drop them. Tests for the helper should check three things: the file contents after a replace, that an existing target survives a forced failure, and that no .part files are left behind.